The terminal simulator and the modem simulator each carry their own copy of the startup-and-shutdown sequence and their own copy of the pseudo-terminal setup. The two copies can drift apart. Both programs should behave the same way without that code being written twice.

The shared behaviour is: block SIGINT and SIGTERM, start serving, print the slave path, wait for a stop signal, then stop.

Right now main in this file blocks SIGINT and SIGTERM with pthread_sigmask before any thread is created, so the serving thread inherits the mask. It then builds the Monitor and PtyServer and calls Start. On failure it prints "vrx20-sim: " plus the error to stderr and returns 1. On success it prints SlavePath, flushes stdout, waits in sigwait, calls Stop and returns 0. The modem's main repeats the same sequence with a different prefix. PtyServer and HayesModem likewise each repeat the posix_openpt/grantpt/raw-termios/wake-pipe code.

I'm moving the pty handling into a shared PtyPair and the main-loop sequence into ServeUntilStopped, which takes the program name and any object with Start, SlavePath and Stop. One ordering matters: signals must be blocked before Start spawns the thread. The helper has to do the blocking itself, and the blocking must not move later. Once the helper owns this, the csignal include is no longer needed here.

Tests should pin down a few things. A failed start gives exit code 1 with the prefixed message. The slave path appears on stdout. SIGTERM leads to a clean stop and exit code 0.